The test file's sql helper opens a SQLite connection to home + "/data/cwgl.mdb" itself, which ties the test to one database path and driver. Test set-up writes should go to the data home's default account set the way the shared test support already reaches it, so the test doesn't break if storage details change.

Right now sql() in this test file opens its own QSQLITE connection named "setup" with the database name hard-coded to home + "/data/cwgl.mdb". It checks the open with QVERIFY and the exec with QVERIFY2, closes the connection and then removes it. Every test that seeds rows no command writes goes through this, so the test knows where and how the books are stored. If that layout or driver changes, these tests break even though the program is fine, and other test files probably repeat the same code.

I'll move this into the shared qv::test support, next to runCli, as execOnBooks(home, statement). It runs one statement on the default account set of the data home and returns false when the statement fails. sql() becomes a single QVERIFY2 on that call, still printing the statement on failure. Because the helper returns a bool instead of asserting, it works from any test, and the failure is still reported inside the test. Its implementation needs a look: it should open and close its own connection cleanly, so that repeated calls don't leave a named connection behind. Existing tests that seed data through sql() should keep passing. That shows the helper writes to the same books the program reads.